Manual QSO entry (the "copy" checkbox) and record editing each show, hide, repaint and lock parts of the main window on their own. When the two overlap, they undo each other. Editing a row while manual entry is on, then saving, can leave the wrong OK button visible, the wrong field colours and the wrong menus enabled. Leaving manual entry can then re-show controls or re-enable menus that editing should keep hidden or locked. The window should always show exactly what the current mix of modes calls for. Switching in either order should never leave stray widgets, colours or menu states.

Today copyClicked does every piece of the screen work itself. When ticked, it hides ok and editOk, shows manualOk, paints the entry fields, date, time, mode and band money-green, shows the date and time fields, hides tour, swl and the clock widgets, and turns menus off except menus[3]. When unticked, it does the reverse and unconditionally re-shows rst, tour, swl and copy. recordManualQso also unticks f.edit. The Editor does its own version of all this. Neither path knows about the other, so whichever runs last wins, even when the other mode is still active.

The cause is that the screen has several independent flags but each handler writes absolute widget states. I want one owner of the screen state, a ScreenMode reached as m_c.screen, that keeps manual, editing and station-open flags. It works out visibility, colours and menu locks from all of them together. Copy then only calls m_c.screen.setManual(ticked) and keeps its own job: the sample date and time text, focus, and the panel[4] message. I could instead add guards in copyClicked such as "if editing, don't show X". That spreads the same matrix across two files again and misses the station panel, which also disables OK and hides the grid.

Some edge cases need rules. When editing and manual are both on, editing must win: its OK writes the edited row, and showing the manual OK as well would record a new QSO. Menu locks combine, so leaving one mode keeps the other mode's locks. f.edit's checked state should follow the editing flag inside the single owner, which is why recordManualQso no longer unticks it. Repainting only when the colour really changes keeps the repeat-call colours intact when the station panel toggles. The Editor needs the same conversion: it drops setClockPartsVisible, saves and restores band and mode, and saveEdit returns early unless editing is on.

Tests should run through the combinations of modes. Tick copy, edit a row, then save, and check that manualOk and green fields come back. Edit under copy, then untick copy, and check that tour, swl and the menus stay hidden or locked. They should also check that editing under copy changes only the edited row and adds no new QSO.